The Xvfb smoke test for the tise tool checks that the widget panel opens beside the main window at the right size. It never exercises the panel. Clicking a widget row in the panel should emphasize that widget on screen by dimming the rest of the screen over a checkerboard. The smoke test should confirm this works end to end.

Right now the test checks the panel's position and its 200×300 size. It then takes a root screenshot into `shot` and stops, apart from checking that tise is still running. Nothing shows that selecting a row in the panel does anything. The feature I want to cover is emphasis. When a widget is selected, everything else is drawn at a quarter intensity over a checkerboard. So the briefing's dark map should turn into something noticeably lighter.

I take the window id from the first line of `panel`. The briefing's title is the fourth row, after the screen, its root and the backdrop. I click at (100, 63) inside the panel with xdotool. I then use `waitForPixel` to poll screen point (260, 380), which sits on the map, until all three channels are above 100. The failure message points at `shot` so there is something to inspect. I drop the one-off screenshot here. The row offset depends on the panel's row height, so it probably needs a look if the layout changes.